The events temp table can stay stale after a regeneration. If someone edits a shared field of an event, such as its title or place, but the event's ID and the days it falls on stay the same, the rebuild does not notice. It finds the same occurrences as before and leaves the old copies in place. Readers of the temp table then see outdated values until something else forces a full rebuild. The sync step should tell when the content of the copied rows has changed, not only which rows and days exist. It should refresh the table in that case.

Today `CompileEvents` reads the sources with `ReadSources` and expands each source into occurrences. For every occurrence it builds a copy that holds only the event's `EventId` and, for a recurring event, the day. A single event's copy has no day and is shown on its own date. Those copies, along with the list of shared `fields`, go to `SyncEventsTemp`. So the only thing the sync step learns about the new state is which event IDs and days are present. An edit to any shared field leaves that list unchanged. My guess is that this is why a stale temp table survives: as far as the sync can tell, nothing happened.

I want the sync step to receive a compact fingerprint of the rows it would write, values included. Passing every full row to `SyncEventsTemp` would also work, but `rows` already goes to `OccurrenceIndex`, and copying it again just for a comparison is wasteful. An `EventsTempDigest` built from `fields` can take each copy's ID, optional day and a per-row hash of the shared values, then produce a text that `SyncEventsTemp` can compare with whatever it stored last time. How `SyncEventsTemp` stores and compares that text still needs a look when I change its signature.

The per-row hash belongs where the values are already at hand, inside `ReadSources` while the query is positioned on each row. That means `ReadSources` has to take `fields`. I will build an `EventsTempDigest::RowValues` from the prepared statement and the field list once, before stepping, so that the work of matching fields to columns is not repeated for every row. `values.Of(query)` then yields a `std::uint64_t` that is stored on each `Source`, next to `storedWhen`. Sources that are logged and left out never get a value, and that is correct because they produce no copy.

In the loop over occurrences, I will compute the optional day once and use it for both the digest and the copy, so the two cannot drift apart. A single event feeds `std::nullopt`, as its copy already does. A recurring event feeds `o.day`, so each of its occurrences contributes a separate entry built from the same source values. The digest then depends on the order of `occurrences`. That order comes from the sort and expansion that follow `ReadSources`, and I should confirm it is deterministic for identical input. Otherwise the digest would change from run to run and force needless refreshes.

A test should change a shared field of a recurring event without touching its dates or ID, regenerate, and check that the temp table shows the new value. The same test should run with a single event. A second test should regenerate twice with no edits and check that the digest text is identical both times, so an unchanged project is still treated as unchanged.